Permuting an array (forward or inverse) builds its result through a private helper in this file. That helper works out what kind of array the operand is (double, single, char, logical, or a signed or unsigned integer class, real or complex) and pushes an empty one of the same kind. It is a second copy of logic the core library should own, so the two can drift and the permuted result could come back as a different kind than its input. Permute should use the library's shared way of doing this and keep the result's class, char/logical flag and complexity exactly as today.

PermuteArray checks that the array below the order vector is a plain operand, computes the permuted dimensions, and then calls the local PushLike. PushLike reads the numeric view and descriptor at that position. It picks PushDoubleArray or PushSingleArray by RealClass. Otherwise it uses PushCharArray or PushLogicalArray when the descriptor's extra marks a char or logical array, and falls back to PushIntegerArray with the class bits masked by 0x7F and signedness from bit 0x80. Complex storage is allocated only when the class is complex and the element count is above zero. The file also has its own StorageStrides, where dimension 2 varies fastest, then 1, then 3 onward. Both are general array utilities, not permute logic, so another caller needing the same thing would have to copy them.

I want to drop both local copies and include corelib/arrays.h. The construction splits into two steps: read the operand's array kind at position 1, then push an array of that kind with the new dims, getting back the re and im byte pointers as before. Splitting it this way lets other callers read the kind once and reuse it. A thin local wrapper around the library calls would keep the duplication the change is meant to remove. The status from reading the kind can be discarded here, because the plain-operand check just above guarantees it. I'll note that in a comment. The read fills the existing v, which is reread at position 2 after the push, since the new array shifts the stack by one, so reusing it is harmless.

StorageStrides is still used right after, for fromStride and stride, so the rest of the file now depends on a definition outside it. It probably comes from the new header, but I need to confirm its semantics match the removed one exactly, including dims[0] times dims[1] seeding the third stride. I also need to check whether the library's push keeps the rule that an empty complex array gets no imaginary part. If it doesn't, the permute loop could mishandle im being null or not.

Tests should permute and inverse-permute each kind: double and single, real and complex, char, logical, signed and unsigned integers. Each should check that the result's class, char/logical flag and complexity match the input. They should also cover an empty complex array, and a case with more than three dimensions so the stride ordering is pinned down.